Failures in point insertion are told apart by comparing exception message text. A walk that does not end or a duplicate position becomes a generic error, and callers match on `what()` strings to translate it. These failures should be distinguishable by type, so that callers react to the kind of failure and not to its wording.

Today InsertLocated undoes the cavity and throws `Error(msg::LocateFailed)` when the cavity is not simple. When a fan triangle has no circumcircle, it throws `Error(msg::DuplicatePointError)`. Upstream, InsertOriginalPoints catches `Error` and compares `e.what()` to `msg::DuplicatePointError` to turn it into `msg::DuplicatePoint`. RunCreation compares the failure text to `msg::LocateFailed` to report `msg::CoordinatesTooFar`. That couples control flow to message strings, and changing a message would quietly break it. I'll throw dedicated `LocateError` and `DuplicatePositionError` types instead.

The other places that raise the same conditions have to switch in the same step, or the catch sites will miss them. Those are MMesh::WalkFailed, the cell builder's WalkFailed, and the duplicate check in AddVirtualPoint. Callers then catch these exact types. UndoCavity must still run before each throw so the mesh is left untouched.

A test should insert a coincident point and get `msg::DuplicatePoint` from creation. It should also check that a failing walk during creation surfaces as `msg::CoordinatesTooFar`.